After the default sans-serif face changes, for example when a preset dialog opens or closes, text drawn again can keep the glyphs and spacing of the old face. The gallery test that renders the file dialog under the dialog face should set and restore that face the same way the editor does. It should also give the face back even if the test stops early.

Right now the gallery test sets the dialog face straight on juce::LookAndFeel::getDefaultLookAndFeel() with setDefaultSansSerifTypeface. It clears the face by hand after rendering. So it bypasses what the rest of the code now does when the default face changes: the cached text layouts are forgotten, and label fonts in open windows are renewed. A picture taken here could therefore show stale layouts from earlier tests. Those layouts are keyed by text, place and font name but not by face. If an assertion or exception stops the test before the reset line, the dialog face would also leak into later tests.

I'll call useDefaultTypeface (getDialogTypeface()) so the test goes through the same path as the editor and the preset dialog. For the reset, a juce::ScopeGuard calls useDefaultTypeface (nullptr), so the face is given back on every exit. That replaces the manual setDefaultSansSerifTypeface (nullptr) after rendering. The ordering matters. The guard is declared before browser, so it runs after the browser is destroyed. The browser's look and feel is still detached explicitly after rendering. Nothing new needs pinning in this test. It still checks that the image is valid and adds it to the gallery. The layout cache behaviour itself belongs to the separate EditorLooks test.